After a rejected run, the graph's Save and Copy image actions stay enabled even though the fields no longer match the storm on screen. Before, New also left the image available. The image should be offered only while the fields hold the accepted storm's data. It should come back once they do again, and New should take it away.

Today the test accepts a storm, then writes 0 into ATd, runs Option1 and gets one message, which rejects the run. It then presses New and expects Guardar still enabled, with the saved SVG equal to the earlier one. In that version New leaves the image in place. What is wanted now is that the image's actions follow whether the fields hold the data of the storm being shown. The other test files point the same way: the SWMM save is disabled after a rejected run and comes back once the fields match again. Form1 probably gets a watch on its data fields (something like VigilarDatos) that enables or disables these actions.

So I am rewriting this test. After the rejection, Guardar must be disabled. Writing 10 back into ATd should enable it again, and the SVG saved then must be byte-equal to the one saved before. Only after that does New run, and it must disable both Guardar and Copiar. This pins down two things. A rejected run does not touch the accepted image, and New disables both of the image's actions.